When the tool's standard output cannot be written, for example when it is redirected to a full device or stdout is closed, the tool should not report success while its output is silently lost. Someone piping `backup -` into a file on a full disk could end up with a truncated backup and no warning. Any command that prints, including `get`, `info` with `--json` and `--help`, should fail in that case. It should exit with status 1 and print `tk7713t: Cannot write the output` on standard error, so scripts can tell that the output did not arrive.

The program tests start the built binary through `runProgram`, which always points file descriptor 1 at a fresh scratch file and descriptor 2 at another, then reads both back. So no test can give the program a stdout that refuses writes, and the behaviour in that case is not pinned down anywhere. The program's exit status when a write to stdout fails still needs a look. I suspect buffered output is only flushed at exit and nobody checks whether the flush worked.

I'll extend `runProgram` with an optional `stdoutPath` instead of writing a second spawn helper, so the argv building, spawning and waiting by pid stay in one place. When it is nullptr, which is the default, the scratch file is used as before and existing callers don't change. When it is an empty string, descriptor 1 is closed in the child. Otherwise the given path is opened O_WRONLY without O_CREAT or O_TRUNC, because it is meant for an existing device such as /dev/full. Stderr still goes to the scratch file, so the error message can be compared. /dev/full makes writes fail every time, and a closed descriptor fails in a different way. Covering both checks that the program watches the stream's state in general, not one specific errno. /dev/full probably limits the test to systems that have that device.

The cases need to cover each kind of output path. `backup -` writes the backup body. `get lan4` writes one value. `--json info` writes structured output. `--help` never reaches the simulator, so the check can't sit only in the commands that talk to the converter. Short outputs may stay in the buffer until exit, so the failure probably only shows up at the final flush. The program must check after flushing, not just after each write.

The test itself runs each case under SCOPED_TRACE, labelled with the last argument and the target, and expects exit status 1 with stderr exactly `tk7713t: Cannot write the output\n`. A mismatch then shows which command and which target went wrong. The program side still has to be changed to report this. I'll also keep in mind that a failed stdout must not be confused with the existing status 2 for a file the tool cannot write.